The layer page tests and the output page tests check the same thing, what each page asks of the layout page, in two different ways. The layer tests use their own host fake with typed entries built by `Reply(n)` and `Command(n)`, plus a separate switch list. The output tests use a recording window kept local to their file, which logs plain lines such as "reply a8 1" and "layout 0 2". Both suites should share one fake layout page and one fake main window and read the same way. A change to the layout page's calls should then need one update, not two.

Today the layer page tests talk to a `host` object. It collects cell selections in `host.selected`, messages to the layout page in `host.layout.received` as `Sent` values made by `Reply(n)` and `Command(n)`, and display-switch toggles in `host.switches`. The output page file has its own `RecordingLayoutPage`. It is a QWidget, a MessageWindow and a LayoutPageCalls in one. Its WindowProc turns WM_DEVICE_REPLY into "reply <hex wParam> <lParam>" and WM_LAYOUT_COMMAND into "layout <wParam> <lParam>", and ignores everything else. Cell selections go into the same string log as "select 2" or "select layer 2". So there are two fakes for one collaborator, and they record in different forms.

The fix is to move the recording layout page out of the output test file into a shared fixture header. Both suites include that header, so they see one `layout` object and one `Log` type. I prefer the string log over the typed `Sent` entries. It already shows exactly what goes over the message queue, the hex reply code and both parameters. With a typed `Reply(1)` the reader has to know it means code 0xA8, and with `Command(1)` that wParam is 0. So `Reply(1), Command(1)` becomes "reply a8 1", "layout 0 1". The reset test's single `Command(2)` becomes "layout 0 2". The zoom tests expect three, one or one "layout 0 0" lines in place of `Command(0)` entries.

Selections go the other way. I take them out of the string log into `layout.selected`, a vector of ints, because that is how the layer tests already ask about them: `{2}`, then `{2, 2}` after the same button is clicked again, and empty after a reply that names no layer. The output test that checked `layout.log.back()` for "select 2" now expects `layout.selected` to be `{2}`. Since both suites read selections from that one vector, `SelectLayerCell` and `SelectOutputCell` will probably both record there. That is fine as long as no single test mixes layer and output selections. I should check that none does.

The display-switch toggles do not belong to the layout page at all. The page hands them to the main window's toggle. So they move to the fake context's main window, `context.main.switches`. The checks stay the same: `{1, false}` after the first click, and a last entry of `{1, true}` after the second. `SentToLayout()` stays empty, because the main window sends that command, not the page.

Some details need care. The canvas-limit test clears the log partway through. It used to clear `host.layout.received` and must now clear `layout.log`, or the later empty check breaks. The hex has to print in lowercase with no prefix to match "a8". `SentToLayout()` must return the string log so the empty checks keep working. The output test file loses its local class, the `Log` alias and the includes only that class needed (QApplication, QDir, QTest, sstream, memory, the window-message and layout-call headers, and a few widgets). Those includes move into the shared header. The layer fixture's old `host`, `Sent`, `Reply` and `Command` helpers probably go away once nothing uses them, but that still needs a look across the other layer test files.

The tests should still pin down what they pinned before. Each committed edit sends the reply and then the layout command, in that order. Reset and zoom edits send only the layout command. A bad reply changes neither the layer nor the canvas selection. The display switch reaches the main window and not the layout page. Running both suites after the move confirms that the shared fake records the same traffic the two separate fakes did.